When the user exits while a preset transfer is still queued and the exit question stays open, the device link has no way to keep that transfer's frames off the wire. While the question is open, unplugging the device or letting it drop should still be noticed, and the program should not change the device beside that transfer. When the device is plugged back and read in, the follow-up notice should say that the program now holds the device's data.

Today CKTVCommand::AddSendData only appends. It checks admission first: where admission is required, a record with SendAdmission::None throws std::logic_error. After that check it stamps the queuing transfer and appends. The link sends whatever is at the head, and it polls only when the queue is empty. So no transfer can be paused in place. The exit path needs to hold the transfers already queued, which the header call HoldTransfersThrough does with m_nHeldThrough. While they are held, the link must keep polling so a lost device is noticed. The sync pass's changes must still queue behind the held records and not slip past them.

I pull the admission check out into RequireAdmitted so that appending and the new AddSendDataAheadOfHeld share it. IsHeadHeld is true only when three things hold: the head belongs to transfer 1 through m_nHeldThrough, that transfer is not 0, and GetRetry is 0. A head already on the wire (retry nonzero) may still be sent again to get its answer. Prepending an idle poll only when the head is held keeps anything from cutting in front of a frame on the wire. The link exchange calls this before taking the head, and CSendDataQueue needs Prepend. Tests should check two things: a held head never goes out for the first time while polls continue, and a pull followed by a replug during the exit question produces the combined message.